Every line the program writes ends in CR LF on every platform, including Linux and other POSIX systems. Shells, files and tools there expect a bare LF. Output and the fatal-error message should end lines with the platform's own line end: CR LF on Windows, LF elsewhere.

Today the console stream header defines LineEnd as "\r\n" unconditionally. WriteLine, WriteRepeatedLine, the separator and the error-message writer all end with it, and PlatformFatalError's comment promises CR LF too. I want the choice made per platform, so the constant belongs in the platform header next to the fatal-error path. It becomes "\r\n" under _WIN32 and "\n" otherwise. That path allocates nothing and writes to standard error on its own, so it needs the same line end without pulling in the stream layer. I remove the definition from the stream header so there is one source, and I reword the comments that said CR LF to say "the line end".

The tests hard-code CR LF in Lines, HelpBytes and the line-shape check. They need a tested line end. In-process tests use LineEnd. Runs through a launcher execute the Windows build, so those expect CR LF whatever the host is. A test should pin down that generated lines, help text and the two line ends after an error message all use that ending. The fatal-error implementation still needs a look to confirm it writes LineEnd.